The match test fixtures each repeat the same seed-hunting loop to bring a club duel to the local side's first move. That duplication makes the fixtures drift apart. The setup should live in one place so every fixture starts from the same state.

Today the LocalTurn fixture's SetUp does the work itself. It sets up the match table and makes TESTER as the current player. Then it walks seeds from 1 upward: it reseeds, starts a club duel against guest 0, and plays with the Strong style until TapMove. It stops at the first seed where the local hand still holds HandSize cards, which means no card has been placed yet. Last it clears Events. The KeyTurn fixture carries an almost identical copy of this loop. I want one shared helper in the match support code that both fixtures call.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. The caller's SetUp would carry on into a broken duel. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's header comment says to do this. LocalTurn then has nothing left but that one call. The existing tests are the check: they should pass unchanged and start from the same seed as before.